When someone types a place name only partway, for example 乌鲁 or huhe, the "did you mean" suggestions often miss the place they were typing. Suggestions are ranked only by edit distance, and a short fragment sits closer to some unrelated short name than to the long name it begins. Suggestions should put places whose Chinese name, pinyin or another accepted spelling begins with what was typed first. Real misspellings such as urmqi and 哈尔冰 should still be ranked by distance.

Today NearestPlaces works out, for each place, the least edit distance between the typed text and three things: the Chinese name (compared in UTF-16), the folded pinyin, and each extra spelling. It stable-sorts by that one number and takes the first `count` places. A prefix like xiang is a short edit from a short pinyin, but many edits from xianggang, whose whole tail it lacks. So an unfinished name loses to something it does not resemble. Tuning the distance, for instance by discounting missing trailing characters, would blur how true misspellings rank. I would rather add a separate key: does any form of the place begin with the typed text. Prefix matches sort ahead of everything else, and distance breaks ties within each group.

The empty string is an edge case. Every string starts with it, so I guard against an empty prefix. Otherwise an empty pinyin fold, as happens for Chinese input, would mark every place as a prefix match. The sort stays stable so equal keys keep the table's order. A named struct replaces the pair to hold the flag. Tests should check that 乌鲁, huhe, xiang and Hong put the intended city first. They should also check that urmqi, 哈尔冰 and shijiazuang still come out right, that each typed name fails FindPlace, and that three suggestions come back.